Each Phrase takes more memory than it needs. Its two small enums, the phrase kind and the predicate head, are each stored as a full int, which wastes space. A translation holds many phrases, so the size adds up. Phrases should be smaller and work exactly as they do now.

Phrase has two scoped enums. Kind has six values: Nominal, Predicate, Adverb, Link, Mark and Blank. Head has four: Verb, Adjective, Noun and AdjectivalNoun. With no underlying type given, each is stored as an int. Neither needs more than a byte. Kind sits between a pointer (spare) and the Pieces body. Head sits next to the bools before a uint32_t features. So I give both enums a uint8_t underlying type. Scoped enums already block implicit conversions, so none of the names change and code that compares or assigns values is unaffected. The defaults of Kind::Nominal and Head::Verb stay as they are. Fixing the underlying type is simpler than reordering fields or packing bitfields, and it keeps the fields readable.

How much this saves depends on padding around the neighbouring pointer and Pieces, so the layout is worth checking. I still need to check for any place that casts these enums to int or serializes them, or that prints them with a formatter that would treat uint8_t as a char. A static_assert on sizeof(Phrase) would pin down the smaller size. Existing translation tests should cover that behaviour does not change.